When an auto-hiding app bar is removed, or the program exits, its window name stays on the root window's auto-hide property for that edge. Other bars then cannot auto-hide on that edge. Removing the bar, or ending the program by any route, should clear that claim.

Right now Remove() clears the registration and dock flags and writes the strut, but the auto-hide name stays on the root window. The destructor is defaulted. So whatever the bar wrote to the property returned by autoHideProperty(edge) outlives the bar, and any later check for an existing auto-hiding bar on that edge still finds it. I'll make the class remember what it wrote: m_autoHideWindow holds the window id and m_nAutoHideEdge holds the edge. A ForgetAutoHide() helper, called from both Remove() and the destructor, deletes the property only if its first value still equals the recorded id. Comparing against the recorded id, not the widget's current winId, matters because the native window may have been recreated since.

Edge cases: no connection, nothing recorded, or another bar has already replaced the value. In the last case I must leave it alone. After the check, the helper zeroes the field so a second call does nothing. The code that sets auto-hide still needs a look to make sure it fills both fields. Tests should pin down three things: Remove clears our own entry, a foreign entry survives, and destruction clears our entry.